A walk over the card store keeps what it learnt of the table between calls: its matches and the last rowid. When another connection commits between the store's transactions, Find and MoveNext can still use those stale results. They should notice such commits and start afresh, without adding a check on every call inside one transaction.

CheckOtherConnections already drops what a walk learnt of the table: the index, the exact matches and the scanned field. But Find and MoveNext do not call it, so cached matches and the known last rowid can outlive another connection's commit. Another connection can commit only while this store holds no lock, which means between its transactions or while its write waits for the lock. So one check per transaction is enough, plus one at every call made outside any transaction. Checking on every call would be correct too, but it would repeat the data_version query needlessly inside a long read or write transaction.

To know when a new transaction has started, I have TransactionPolicy count every transaction it begins, both in Begin and in KeepReading, and expose the count as Begun(). The store remembers the count it last checked in checkedTransaction_, which starts at -1 so the first call always checks. CheckOtherConnectionsOnce skips the check only when the database is in a transaction and that count is unchanged. In MoveNext the call has to come after KeepReading, so the read transaction it opens is the one recorded. A test should commit through a second connection between two walk steps and expect the new or changed row to be found. It should also confirm that repeated Finds within one transaction do not check again.